The office test fixture can run the validator against documents only inside one test file. The helpers that run a proposal through the office, either call by call or whole inside the office process, live there privately. Other office test files cannot reuse them. Tests also have no way to take a document, change it inside the office, and save it as .doc and .docx, so cases like notes, fields or page breaks are hard to build. Parameterised tests also break, because their names contain '/', which lands in the per-test temporary folder name. The fixture should cover all of this for every office test.

At present the RunOutput struct, runOn, the Route enum with kRoutes and routeName, and runBy are all defined locally in the office run test file. runBy chooses callsOffice() or sharedOffice() by route. It checks through inOfficeCalls() that the in-office route really went into the office, and that the calls route never did. I want other office test files to run proposals the same way, so I am moving these into the shared fixture. The struct and enum move into the fixture header, where kRoutes and routeName become inline definitions. runOn and runBy keep their bodies and move into the fixture source, and the default language of 0 now sits on the header declarations. The old test file drops its copies and keeps modelRun.

OfficeTest::SetUp builds folder_ from the pid, the suite name and the test name. A parameterised test's name includes a '/', so the path gains an extra directory level. The name is now built first, and every '/' is replaced with '-' before it is appended. The remove_all and create_directories calls stay as they are.

For documents with features the model writer cannot express, the simplest route is to let the office itself edit a real file. saveChanged opens the source through sharedOffice().openDocument and takes the UNO component from the OfficeDocument. It hands that component to a caller-supplied std::function and then stores a copy under each requested name. The filter comes from the extension: a name longer than five characters ending in ".docx" gets "MS Word 2007 XML", and anything else gets "MS Word 97". I could have added a writer method for each feature, but a callback keeps the fixture generic. That is why the header pulls in office_uno.h and uses office::Reference. Any uno::Exception becomes an ADD_FAILURE carrying the message. The document is still closed afterwards, and documentTrouble() must come back empty, so a failed edit doesn't leak an open document into later tests. ASSERT_TRUE on the open is fine because the function returns void.

Edge cases: the name comparison is case-sensitive, so a ".DOCX" name gets the Word 97 filter. A new test should check that saveChanged output opens and runs by both routes, and that a parameterised suite gets a valid folder. The line walk test's expected text also needs updating, because a paragraph followed by a page-break-before paragraph now ends with a form feed before its mark.